When a directory is refused because it exceeds the host's limits, the message lists the forbidden characters and adds a fixed remark that each folder name may be at most 255 bytes. It says nothing when the whole path is too long, and it never gives the actual size. A user with valid characters cannot tell which limit was exceeded or by how much. The message should name only the limit that is exceeded and state the size against it.

Today the BADDIRECTORY text always appends the same sentence about 255-byte folder names, whatever the directory is. The validator refuses a directory in two cases: when one name is longer than NAME_MAX bytes in UTF-8, and when the whole directory is PATH_MAX bytes or more. A path made of many 249-byte names fails only the second check, yet the box talks about folder names. I want the message to repeat the validator's own checks. So I move the two limits into shared constants beside the verification functions and add a helper that returns the byte length of the longest name. The validator then uses the same constants and helper, and a static_assert ties the constants to NAME_MAX and PATH_MAX, so the message and the check cannot drift apart.

In the text I append the name sentence only when the longest name is above the name limit, and the path sentence only when the whole is at or above the path limit. The allowed maximum for the path is one less than the limit, because "fewer than" is what the check means. A directory that fails both gets both sentences, and one that fails only on characters gets neither. Numbers are formatted with QLocale so the tests can expect "4,501". Tests should cover characters only, a long name, a long path, and both together, and the settings-check test gains a case with a long destination path.